The website context menu always offers "加入IE收藏夹", which writes an Internet shortcut into the Favorites folder. On platforms where no browser reads that folder, the shortcut just sits there unseen and the user gets nothing for it. The entry should only appear where browsers read Favorites. Writing the shortcut when asked should still work everywhere, and the tests need to hold on both kinds of platform.

Today WebsiteWidget::createMenu adds the add-favorite action unconditionally. The widget change hides it using a per-platform KnownFolders::browsersReadFavorites(): true in the Windows-style implementation that asks the system for the folder, false in the other one that builds a directory under home. That breaks two tests here. contextMenuMatrix compares every action's text and enabled state against a fixed list of five names. On the false platform the last action is hidden, and a hidden QAction reports as disabled, so its enabled check would fail. addFavoriteWritesIntoFavorites triggers the action, and triggering a disabled action probably does nothing, so no file would be written.

I keep the matrix at five actions and check that the last one's visibility equals browsersReadFavorites(). I check text and enabled state only for the visible actions, so the hidden last one is skipped when it is not shown. In the favorites test I trigger the action when it is visible. Otherwise I call page.onAddFavorite() directly, because the slot still writes into KnownFolders::favorites(). That keeps the file-writing test running on every platform. Deleting the action outright would lose that path.